Reading column facts from an RDF file's triple table computes the full statistics, digits and numeric range included, for every column of every statement. For subject, predicate and non-numeric objects only the value count and the width matter, so the extra work over a large table is wasted. The facts are also misleading there, because numeric facts only mean something for a number datatype. Every column should still report its value count and maximum length. Digits and range should be worked out only when all objects share an integer or decimal datatype.

Today ReadSpoFacts builds one query over t_spo. It asks for the distinct count and minimum of object_datatype, then appends StatsOf(column) for each column, and ReadStats pulls kStatsCount values per column, MaxInteger among them. So the digit and range expressions run on subject, predicate and every other column, even though no one reads them except for an object column whose objects all share one number datatype. That covers the whole table for nothing, and it fills numeric facts for columns where they mean nothing.

I'll narrow the first query to what every column needs. For each column it asks for count(nullif(column,'')) and max(length(column)), and I parse those straight into Values and MaxLength, treating an empty result as 0. Only when one_datatype holds for the object column do I keep its datatype and ask XsdFamilyOf for the family. Only for the Integer or Decimal family do I run a second query with StatsOf("object") and pass it to ReadStats at index 0. I'd rather have a separate second pass than splice conditional expressions into the first query. The datatype isn't known until the first row is read, and a single extra scan limited to the numeric case is simple. The new include for the XSD values is needed for the family lookup.

Edge cases: an empty table still returns default facts, because the aggregate query still yields one row whose counts are 0 and whose empty maxima parse as 0. Mixed datatypes, or a single non-number datatype such as a string, skip the second pass. I still need to check that StatsOf counts values the same way as the non-empty count, since ReadStats may overwrite Values and MaxLength for the object column. Tests should pin down that an integer-typed object gets its range and MaxInteger, a string-typed or mixed object gets only count and width, and subject and predicate always get count and width.